The search footer's Find Next, Find Previous and Highlight buttons look the same whatever control look the grid uses. A grid set to the flat style should have flat buttons. The classic, XP and themed styles should show them raised. A footer set to adapt to the theme should also have flat buttons. The close button stays flat in every look. The match-case box is also one pixel too short at 17 and should be 18 high.

Right now applySettings in TSearchFooterPanel only toggles which controls are visible, syncs ColorTo and lays the controls out again. It never looks at m_grid.ControlLook, so the autoRaise state of FForwardButton, FBackwardButton and FHiliteButton never follows the grid's style. I want applySettings to decide a flat or raised state from the footer and the grid. If footer.AutoThemeAdapt() is set, or the style is csFlat, the buttons are flat. For csClassic, csWinXP or csTheme they are raised. Any other style leaves the buttons as they are, so I hold the decision in a std::optional<bool> and only apply it when it has a value. AutoThemeAdapt takes priority, so a classic grid that adapts to the theme still gets flat buttons. FExitButton is left alone and stays flat everywhere.

This only runs when the footer's OnChange fires. Changing ControlLook by itself probably does not refresh the bar; it catches up on the next footer setting change. The test should reflect that by changing the style first and then touching a footer property such as HintClose.

The test is parameterised over Flat, Classic, WinXP and Theme without adapting, plus Theme and Classic with adapting. Each case starts from the opposite look so the state really changes, then checks autoRaise on all three step and highlight buttons and on the close button. In layoutControls the match-case height goes from 17 to 18, and the layout test should check that height.